Fetching a record by pointer, either directly or through a key, misbehaves when the caller passes a negative record number. It should fail cleanly with the "record not found" status (35), just like any other nonexistent record, rather than being treated as a valid record reference.

Right now GetByPointer and GetKeyPointer pass RecordArgument(call, n) straight to GetRecord, which takes a uint32_t. A negative record argument probably becomes a huge unsigned value on that path, and then GetRecord reports whatever its own bounds logic produces, if it catches the value at all. The caller meant a pointer that cannot exist, so status 35 is the right answer. I'll add that constant next to the other status codes and check NumberArgument for a value below zero before converting. I do the check in the two entry points rather than in GetRecord, because once a value reaches GetRecord its sign is already gone. In GetKeyPointer the key argument is still validated first, so a bad key keeps its existing error ahead of the sign check.

Zero and positive numbers follow the same path as before. Whether RecordArgument itself handles negatives is worth a look, and other callers that turn a number into a record may need the same guard. Tests should cover -1 for both operations returning 35, a bad key combined with a negative record still returning the key error, and record 0 behaving as it did before.